Some helper types in the setup code break the project's naming convention. Types are supposed to carry a T prefix, as TPackageFile, TDriveGeometry and TInstallEnv already do, but a few file-local ones don't. In the size-measuring code, the small struct that holds a drive's cluster size is just Cluster. The mismatch makes types hard to tell apart from functions and variables while reading, so these names should follow the convention. Behaviour must not change.

In this file the struct that holds a drive's cluster information has two fields: known, which defaults to false, and bytes, the bytes per cluster. It is named plain Cluster, while every other type it touches has the T prefix: TDriveGeometry, TPackageFile. MeasureDrive returns one. RoundToCluster and SumSection take one by const reference. SectionSize builds a default one to mean "no rounding". The unprefixed name is the only reason for this work. Nothing is wrong with how the code runs.

I'll rename it to TCluster and update every use in the file: MeasureDrive's return type and its local variable, the parameter types of RoundToCluster and SumSection, and the value-initialised TCluster{} in SectionSize. I'm leaving the lowercase field names known and bytes as they are, so reads like c.known and c.bytes stay the same. Other files in the same sweep are getting similar renames. Counters becomes TCounters there, with its members capitalised too, and AsideGuard becomes TAsideGuard. Those are their own edits. The struct looks file-local, but I still need to search for any other reference to Cluster, in a header or a test, before I count the rename as complete.

Behaviour stays exactly the same. SectionSize still passes a cluster with known false, so RoundToCluster returns the size unchanged. The check that bytes is above INT32_MAX still returns INT32_MAX. A successful build is the main check here. Any existing tests of SectionSize and SectionDiskSize should pass unchanged, and none need writing for a rename.